Several test files each carry their own copy of a small helper that counts how many times the INI component writes one file. One of the copies even uses a different class and member name. These copies should become one shared helper, so the tests stay consistent and fixes happen in one place.

Today the kelvrin weight-dialog tests and the vuz weights-dialog tests each define a StoreWrites class in an anonymous namespace. It is an ini::WriteObserver that registers itself with AddWriteObserver in the constructor and unregisters in the destructor. On AfterWrite it bumps count when the written path matches the one it watches. The StoreUpdate tests hold the same logic under the name WriteCounter, with a member called writes. This is copied code: any change to the observer interface has to be made three times, and the naming has already drifted apart.

I'll move one definition into a shared header under tests/, in the testsupport namespace, since TestSupport.h already lives there. I'll keep the StoreWrites/count naming because two of the three callers use it. The dialog test files then only need an include of the new header and a using-declaration. The IniFile.h include goes away where nothing else needs it. The StoreUpdate tests keep that include because they still use other parts of it. Their WriteCounter uses and their writes checks switch to StoreWrites and count. Behaviour must stay exactly the same, so the existing write-count expectations of 0 and 1 are what pin it down. The build set-up probably needs a look so that the new header can be reached from both profile test targets.